The preprocessor test corpus carries a long "small macro library" sample that piles many features into one input. A mismatch there is hard to trace to a single feature. Drop it so every corpus entry stays small and focused, and failures stay easy to read.

The corpus is an array of raw-string inputs placed just before tokensOf. The last entry defines MAX, MIN, CLAMP, SQUARE, FIELD, GETTER, LOG, REPEAT3 and ITEM. It then mixes many features in a few lines: token pasting, stringizing, nested calls, a macro passed as an argument, and the comma-swallowing `## __VA_ARGS__` form. That last form is a compiler extension rather than plain standard behaviour, so it is probably the shakiest part of the sample. When this entry fails, the output does not say which feature went wrong.

I will remove only this entry and leave the other samples and tokensOf as they are. Any feature that is only covered here still needs a check, and probably its own small sample. The removal also changes how many samples the corpus holds, so any test or loop that depends on that count needs a look.